The report window can save the reading as its own file or print it, but it cannot produce a PDF, OpenDocument text or HTML copy. Users want to export the whole report in those formats, from the report box's right-click menu and a keyboard shortcut.

Today frmSave has two actions, cmdSave_Click and cmdPrint_Click, and m_box uses the default QTextEdit context menu. I want an exportReport(ExportFormat) slot that asks for a file name and writes the report through the new export code, with ExportFormat coming from ReportExport.h. I'll create three QActions, one per format, and keep them in m_exportActions. Ctrl+E goes on the PDF action. I'll also add the actions to the window itself, so the shortcut works wherever focus sits in the dialog and not only when the box has it.

For the menu, I switch the box to a custom context menu. showContextMenu builds the standard menu at the viewport position, so Copy and Select All stay first. It then adds a separator and the exports. Rebuilding the menu from scratch would drop those standard entries.

The print job name and the exported document's title should match. So I factor out readingTitle(), which returns "Orvella reading for <name>". A suggested file name probably derives from the same name, cut if long.

Tests should pin down:
- the action object names and their order;
- the shortcut;
- the menu's contents after the separator;
- that an export writes a non-empty file.